Review window tests run the program's render thread without the full Qt services. The thread's reports then run on the render thread itself and touch the window's widgets from there. The tests need those reports to go through the UI thread's event loop, the way the program delivers them.

InstallQtServices installs a dispatcher, a QtDispatcher, under which workers' posts run later on the user-interface thread's event loop. Tests cannot reach that dispatcher alone, because the header declares no way to get it without installing every other service too. The review window fixture therefore runs with whatever dispatcher is current. Under that dispatcher, the render thread's reports probably run on the render thread and touch widgets off the GUI thread. I'll expose the dispatcher through an accessor in platform::qt that returns a function-local static QtDispatcher. I need only a forward declaration of platform::UiDispatcher in the header, not an include. Building a separate test-only dispatcher would test a different path from the one the program uses.

The fixture swaps the dispatcher in with platform::SetUiDispatcher in SetUp and keeps the previous one. In TearDown it processes pending events after resetting the window, so reports still queued find no window and end, and only then restores the previous dispatcher. I still need to check whether the static is also what InstallQtServices installs, or whether it builds its own instance. The tests should show that render reports reach the review window and that teardown with reports still queued completes.